At an edge where a ray turns, rounding can leave it a hair past a plane that meets there. GoesThrough then says whether the way on crosses that plane. Today it answers yes whenever the way on runs behind the plane's outline just past the point. That is wrong when the ray came from beside the plane, as at the inner corner of an L room or at a door jamb beside a partition. It also misses a crossing at the seam between two coplanar panels. Visibility tests from the start of a ray should follow the same rule. The wanted result is that only real crossings count as going through.

GoesThrough builds a Ray from dir, pos and `from`. It then checks every item whose plane passes within samePoint_ of pos and which the ray leaves outward (Leaves returns kOut). For each such plane it returns true as soon as pos is in the item's box and NearlyInside holds along r.u, meaning the way on enters the outline. Only the outgoing direction is consulted. At the inner corner of an L, the way on can slip behind one wall's outline while the ray actually came from beside that wall and just passes its edge, and this still counts as a crossing. The visibility side has a related gap. In MeetsAtStart, a seeing ray treats a plane through the start as hiding whenever NearlyInside holds with r.u. That again looks only at the way on.

The rule I want is that a way crosses a plane at pos only if both the way back to `from` and the way on, seen along the normal, enter the plane's outline. So before the loop I compute a unit vector from pos back to `from`, and in the loop I test NearlyInside with it as well as with r.u. If both hold for one item, the answer is true. If from coincides with pos, the magnitude is not positive and I return false, because the side cannot be told. I considered simply tightening the outline tolerance, but that cannot tell a door jamb from a wall. The real distinction is which side the path came from.

Walls are often split into panels, and a way may enter from the front of one panel and leave behind the next one across their seam. So I keep the items where only one of the two directions enters the outline, and afterwards pair any item that the way back enters with one that the way on enters. If their normals are parallel within kCoplanarCosine, the pair counts as a crossing. I use a fixed array for these, bounded by a new kMostThrough constant, because few planes pass through one point and this path is rare. Past the cap, entries are dropped.

For MeetsAtStart I reuse GoesThrough with the ray's direction, the start point and *r.from. A seeing ray then hides behind a plane at its start only where it really crosses it. That keeps Blocked and GoesThrough consistent, and the Ray comment and header comments need updating to match.

The tests should build a split box, a wall of four panels, a partition with a door opening, and an L prism. They should check these cases. At the ceiling edge, a way continuing into the room beyond the partition is through. One turning back into its own room is not, and neither is one that came from a point on the partition's plane. Crossing from in front of the upper panel to behind the lower one is through. At a jamb, heading behind the partition is through, while heading through the door is not. At the L's inner corner, going into the other arm is not through, and going out behind the wall is.